When several files are imported as parts of one taxpayer export and one part's identification line is damaged, the import gives a vague answer. The line may be cut short, hold bytes that are not Windows-1252 text, or have a bad field such as the export date. Today the import only says the parts are not one whole export, or that their identifications differ. It should instead name the damaged file and say what is wrong with its first line, in the same words the single-file check already uses. The user then knows which file to replace.

Today, ProblemaArquivoContribuinte checks the identification line only as part of a whole file. It first checks the bytes of every line and then checks the first line's width against lc::kComprimentoIdentificacao with an inline message. The code that joins parts compares their identifications, but it cannot ask why one line alone is wrong. There is no entry point that takes just the identification string `ib`, so a damaged part can only be reported as "not of one export" or as differing in its identification.

I will expose ProblemaLinhaIdentificacao(ib) with the same checks and wording the file check uses. It runs three checks on line 1, in this order:
- The bytes: I re-encode the line with win1252::codificar, because it was read one byte per character, and run problemaBytes with the identification width.
- The width.
- The fields, through ProblemaCamposIdentificacao.

Each answer is prefixed through atualizacao::naLinha(1, …). The width message moves into a small helper, larguraIdentificacao, so the file check and the new function share one text instead of keeping two copies. ProblemaArquivoContribuinte calls that helper only when `linhas` is not empty, which keeps the old guard. Nothing else in its order changes: bytes first, then width, then moldura, larguras and campos.

The parts code only asks this question when the parts' identification prefixes differ. That way a set of good parts never pays for it. The header needs the declaration. Tests should cover two cases: a part whose identification is cut to three characters, and one whose export date has been changed. In both, the refusal should name that part's file and carry the "linha 1: …" reason. The single-file width message should stay the same.